The test helpers start child processes in three separate ways: the general run-to-completion helper, a separate process class in the end-to-end support code, and a hand-written fork in the side-mode tests that signals the program once some text appears. They differ in which signals get their default actions back and in how standard input and errors are set up, and none of them can run kiv on a terminal. I want one shared way to start a program that can run it to completion, read until given text appears and then be signalled and waited for, or run it on a pseudo-terminal, with the time limit applied to each wait.

Today `run_process` forks with optional pipes, overlays /usr/bin when asked, and relies on the public `reap_process_group` to poll `waitpid` until a deadline and then kill the group. The end-to-end support has its own process class. Its `exec_child` restores SIGPIPE, SIGINT, SIGTERM and SIGHUP and handles only DevNull or inherited standard input, and its `drain` loop reads until the ends. `signal_when_shown` forks yet again, with a stdin pipe, stdout piped and stderr on /dev/null, and restores only SIGPIPE. So the same options mean slightly different things depending on which helper a test goes through. Options such as the overlay or dropping to nobody are handled only by `run_process`, and probably not by the other two.

I'll move the spawning into the testing header as one class built from `RunOptions`. It starts the child in its own process group and restores those four signals. It offers three operations: reading until some text appears with standard input left open, finishing (write `stdin_data`, close input, read to the end, wait), and waiting without reading. `run_process` then becomes construct-and-finish, and `reap_process_group` can drop into the source file's private namespace, with `retry_on_eintr` and `wait_for_process` replacing the hand-rolled EINTR loops. A single poll loop, parameterised by deadline, whether to feed input, and the text sought, serves both reading operations. I'd rather have that than keep the drain loop and a separate reader. Writing stdin inside that loop, and tracking how much has gone out, avoids the deadlock of writing a large input before reading a child that is blocked on full output.

The timeout now applies to each wait from its own start, since a read-until followed by a finish is two waits. Once one has timed out, the next must not grant a fresh allowance. So `reap_process_group` checks `result.timed_out` before polling and kills at once. Waiting without reading matters because a child that leaves helpers behind may keep the output open indefinitely. The destructor kills whatever remains of the group, whether or not finish or wait ran.

For terminal mode I'll open an 80x24 pseudo-terminal and have the child start a session with it as the controlling terminal. The three stdio modes are ignored in that mode, and everything written to the terminal lands in `out`. On Linux, reading the master after the last slave closes probably yields EIO rather than zero, so the loop has to treat that as the end and not as an error.

After this, the end-to-end support drops its own class, `ServingEditor` builds on the shared one, and `signal_when_shown` uses read-until, a signal, and wait. Tests should check four things: read-until reports false when the output ends without the text; after a timeout, the next wait kills at once and does not wait a second full limit; terminal mode gives the child a tty on all three descriptors; and a stdin payload larger than a pipe buffer still completes.